The pseudo-language test builds its own picture of the running program: two sample folders, the main window started in the program's own order, and a selection to open dialogs on. It also keeps its own hand-written list of every dialog it opens, with task types and the renaming case. Other tests that need to open every window have to copy all of this, and the copies drift, so a new dialog can be missed. One shared program setup and one shared list of dialogs is wanted, with the pseudo-language test keeping only what is specific to it.

Today `PseudoProgram` does everything itself. It owns a `ControllerFixture`, two `TestSide`s, a temporary languages folder and the shown root. It fills both sides with files whose names hold no words, such as "1/2/3.4", "5.6", a newer and an older "7.8", and "9/0.1". Then it replays the start: `ProjectClear`, both view initialisations, `loadPseudoLanguage` on the languages path, `BuildBars`, `CompleteLoad`, stopping `tmrMain`, `MainCommands::attach`, clearing the English start lines from the log, listing the shown root into the list view, and one timer tick. Its `request()` selects the root's subfolder "1" and the file "7.8", and builds a `cJobTask` when a task type is given. `dialogs_data` lists the forms literally, and `dialogs` patches in `Rename` with `Files->item(1)`.

None of this is about the pseudo-language except the one call that loads it. A test that opens every window for another purpose needs the same folders, the same start order and the same dialog rows. So I am moving the setup, the request and the dialog-opening step into a shared program fixture, and the rows into a shared table. This file then derives from that fixture.

The fixture's constructor takes the language step as a function. Other ways the code suggests have problems. Loading the pseudo-language after the base constructor runs would come after `BuildBars` and `CompleteLoad`, so the bars and menus would keep English texts. Keeping a local copy of the start would be the duplication I am removing. Passing the loader as a parameter keeps it exactly where it is now, after the views and before the bars. The log clearing stays in the shared start, because any test that reads what windows show wants the start's lines out of the way. Another test can pass a loader for a different language, or one that does nothing.

`PseudoProgram` keeps only `data()`, the list of texts the user's folders and the locale give the windows. It still reaches `f`, `source` and `target`, so the base must expose those members under the same names. I need to check that the base does. `dialogs` becomes a single call, `program.dialog(form, taskType, rename)`. The rename handling moves behind that call, and it must still set `Rename` and take `Files->item(1)`, the one file in the selection. `dialogs_data` loops over the shared rows and passes each row's name, form, task type as an int, and rename flag. The includes for `ControllerFixture` and `ModelEngine` go, and the shared header comes in. I should check whether the operation and job-task includes are still used here before dropping them.

There are edge cases in the rows. The row names must stay unique, with "frmNewFolder" and "frmNewFolder renaming" as separate rows. Qt needs a `const char *` for the name, so `qPrintable` on the row's QString is fine because the tag is copied at once. The task types must match what was written here: compare for the two compare forms, change-sync for the copy direction, tagging, sync and command line. All the others use zero, which must still mean no task.

For the test, the dialogs test should keep the same data tags and still open each form. It should also still find no untranslated text against `data()`, which shows that the shared start still loads the language before the bars are built.